Writing to a table row by row is slow. We want an array-DML mode that sends rows in batches. The problem is error handling. A batched row fails only later, after its Write call has already returned. Today the conversion loop has no way to learn which row failed or why. Every failed row must still be reported and written to the bad file with its own message. The error limit must stop the run at the same record as one-by-one writing would.

The data writer interface today assumes that Write either succeeds or raises for the record being written. The grid converter's loop depends on that. It reports the error against the reader's current position and current values, and it counts the error against ErrorsToAllow at that moment. An executor that collects rows into an array and sends them later breaks this assumption. By the time a row fails, the reader has moved on. The failure would be charged to the wrong record, or lost. A batch could also run past the point where the error budget should have stopped the run.

I want the writer to declare that it holds rows back, and the loop to keep the position and values of each record that is still pending. So I am adding virtuals with harmless defaults: HoldsRowsBack, PendingRowCount, SetPendingRowLimit, SendPendingRows, and TakeLateFailures. TakeLateFailures returns entries that each carry the index of the pending row (0 is the oldest) and the exact message. With that index the loop can match each failure to the record it kept. Because the defaults are no-ops, existing writers keep behaving as they do now.

Write keeps a strict contract: it either refuses the record, keeping nothing, or keeps it and raises nothing more. The pending limit bounds how many rows may wait unsent, so no batch goes past the row where row-by-row writing would have stopped. TUniDBWriter forwards these calls to its executor. It also takes late failures back off RowCounter, since those rows were counted when they were kept. The loop must flush pending rows before reporting a read or SetValue error and in EndConvert, so that each record's report stays in order.

Tests should pin down three things: that late failures map to the right records, the ordering relative to immediate errors, and a stop at exactly the error limit.